A run that gets killed after removing its delivered NAME.HAT entries, but before removing their spool progress file, leaves a stale NETWORK.SPO saying "delivered". The next run then treats its own new entries as already delivered, and they never reach the spool. Entries from later runs must always be delivered, and the leftover progress file should be cleaned away.

Right now WaitingEntries returns straight away with empty spool and entries whenever the hatch file is missing, and it never looks at the spool progress file. The cleanup for a hatch whose delivery an ended run finished deletes NAME.HAT first and NAME.SPO second. A run that dies between those two deletes leaves a NAME.SPO with nothing to belong to. When a later run writes a new NAME.HAT, ReadSpoolProgress finds that stale "delivered" mark and throws the new entries away as already done.

The fix is in the branch with no hatch. There a progress file can only be left over, so I delete it with DeleteFileIfExists and return an error naming the file if that fails. I will also update the header comment. The test writes an empty NETWORK database and a NETWORK.SPO reading "0, END, DELIVERED", runs "/Q", and expects kDone. It then checks that SPOOL.NET holds exactly the one entry's record bytes plus its description, and that NETWORK.SPO is gone.